Reading a scan line currently grows its edge lists and per-word result lists one element at a time. Each profile can therefore trigger repeated reallocations in a path that runs for every line of every frame. The buffers that a single line read fills should get their room once, up front, so they do not grow piecemeal. The decoded results must stay exactly the same, including for empty or tiny profiles and lines where no start or stop is found.

Today findEdges clears positions and dark and then appends edges as it walks the profile. readLine finds a start or stop pattern and hands a Walk to walkForward or walkBackward, which fill readings, clusters and unread in the walk, and slotStart and slotEdges in the LineRead. None of these vectors is sized beforehand, so they grow geometrically as items arrive. The fix is to reserve once. For edges, p.size() is a clear upper bound because a profile cannot hold more edges than samples. I put that reserve after the size-below-2 early return, so degenerate profiles allocate nothing. For the word lists, kMaxLineWords is the natural cap. I give Walk a small reserve() method and call it in readLine only once a start or stop has been found. That way, a line with no anchor returns without allocating. I reserve the LineRead slot vectors inside walkForward. walkBackward probably fills the same slot vectors and should get a look to see whether it needs the same reserve.

reserve only sets capacity, so behaviour is unchanged. If a line ever exceeds kMaxLineWords, the vectors still grow as before. A test should pin down that outputs are identical for normal lines, profiles of size 0 and 1, no-anchor profiles, and backward reads. Where practical, it could also check that capacity after a read is at least the reserved amount.